The test sources in this file don't match the project's automatic formatter. Calls to runProgram, their argument lists, the long ffprobe and ffmpeg commands, a one-line loop and a long regex check are all wrapped by hand. Running the formatter over the tree rewrites them, so any format check fails and every later edit carries unrelated whitespace noise. Several other source and test files have the same problem. I want this file to come out of the formatter unchanged, with no change to what any test does or checks.

The tests here start the render, capture and bench tools, ffprobe, ffmpeg and cmake through runProgram, passing a braced list of arguments and a working folder. Most of these calls were wrapped by hand. The folder argument (scratch_, folder or elsewhere) often hangs on a line of its own. In the ffmpeg frame-selection command, "-f" and "rawvideo" sit on different lines from where a formatter would put them. The pixel-difference loop in the ten-and-sixty-frames test goes past the column limit on a single line. Every one of these is a place where the formatter's output differs from the file.

The fix is to take whatever the formatter produces and change nothing else. Its choices follow a pattern. If the whole call fits after breaking at the assignment, it breaks after "const Ran x =" and keeps the call on one indented line. If the argument list alone fits, it breaks right after "runProgram(" and puts the list on the next line. If neither fits, the folder argument goes on its own line, as in the range capture and in probeVideo. The render call inside ASSERT_EQ in the range test follows the same rule: the call plus .code goes on one line and the expected 0 goes on the next. The short install-tree render call now fits on one line and joins up.

I don't want to hand-tune these or add suppression comments to keep the old layout. Doing that would bring back the drift the formatter is meant to remove, and the next person to run it would undo the work anyway. The other files need the same pass, so I'll do them together. That covers the tmpfs and unwritable-folder helpers in the failure tests, where the unshare command list goes one element per line, the two-space comment alignment in Mp3Stream and PictureDifference, the long loops in PassTimer and the track test, the shader prelude, the reverb function signature, the contact sheet indexing, and writeJpeg. Doing them all at once means a single pass leaves the whole tree clean.

The main risk is a silent change of meaning while moving things between lines. The string pieces need care here. The ffprobe show_entries value is two adjacent literals that the compiler joins into one, and the regex is built with operator+ on std::string. Both must keep exactly the same pieces in the same order. The "select=eq(n\\," expression must keep its escaped backslash. Every argument vector must keep its elements and their order, because the tools parse them by position; for example "--size" must still come right before "160x90". The formatter only moves whitespace, but I'll read over the string-heavy calls anyway. The test names, the thresholds (1.5, 4.0) and the explanatory comments stay untouched.

Nothing outside the formatted files should need to change. The build, the test targets and the tool paths like RENDER_TOOL, CAPTURE_TOOL, BENCH_TOOL and CMAKE_PROGRAM are used exactly as before. I should check that the formatter configuration and version the project expects is the one I run. Otherwise a different binary could wrap these lines differently and the file would drift again.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The PNG byte comparison, the blur difference, the H.264/AAC probe with its frame counts and start times, the bench JSON fields and the install-tree render should all still pass unchanged. What matters going forward is that running the formatter in check mode over this file, and over the others in the same pass, reports no differences. That is the property a format check in the build or review should enforce.